Converting an ART file into BMPs throws away and rebuilds the pixel storage for every frame, and frees it again after each picture. Files with many frames pay for this churn on every one. The pixel buffer should be kept and reused across all frames of a conversion, and freed once at the end, including when a frame cannot be decoded. The output bytes must not change, and no data from an earlier frame may appear in a later one.

Today `PlaceFrame` fills the BMP's pixel data in one of two ways. For a raw frame it calls `bmp.SetPlane(block)`. For an RLE frame it calls `bmp.AllocateBlocks(1, 1, pixels)` and decodes into `bmp.Blocks()[0][0]`. `ConvertFrames` then calls `ReleaseBlocks` after the inner loop, next to `ReleasePalettes`, so the storage is dropped for each picture and allocated again. I want one plane that only grows or shrinks to the current frame's size. I am adding a resize accessor on the BMP that returns the plane. The raw path copies into that plane, and the RLE path decodes straight into it. I keep this to a single plane instead of reusing the general block grid, because every frame here uses exactly one 1×1 block.

Reuse is only correct if nothing stale survives from an earlier frame. Raw frames overwrite the whole plane, since its size equals the block size. For RLE I am relying on `DecodeRleWild` writing every byte, with the bytes the stream does not reach set to zero. I still need to confirm that in the decoder and record it in a comment. `ReleaseBlocks` moves to after both loops. The undecodable-frame early return must also release it, because that path exits before the final release. Tests should cover a large frame followed by a smaller RLE frame whose stream ends early, to check for zeros rather than leftover pixels. They should also cover a raw frame after an RLE frame, and the failure path, checking that the buffer is released.